The text-buffer and string-helper modules still carry three routines, the line reader readLine, the token splitter splitToken and the in-place range deleter deleteRange, along with their declarations, the TokenSplit struct and their unit tests. They probably no longer have any callers. Dead helpers cost upkeep and mislead readers about what the engine relies on. I want them gone, together with the tests, constants and includes that exist only for them. Everything else should behave exactly as it does now.

Today readLine reads a file one character at a time with fgetc into a TextBuffer. It starts the buffer at kLineChunk (128) bytes and grows it by 128 whenever the length reaches capacity. It returns 0 at a line feed and -1 at EOF, and it keeps carriage returns in the line. The table-driven ReadLine test in this test file pins those rules, including the 127/128 boundary and the final capacities of 128, 256 and 384. splitToken and deleteRange sit in the string helpers and have their own tests. Probably nothing outside the tests calls any of the three. I still need to grep the whole project before I delete them, because a leftover caller would show up as a compile error once the declarations are gone.

I am deleting the routines outright rather than marking them deprecated. Keeping unused code means keeping tests for behaviour nobody needs, such as the growth steps and the empty-token rule. With readLine gone, kLineChunk has no other user, and the header no longer needs cstdio. The TokenSplit struct goes with splitToken. The scratch-buffer constants, freeText, growTo and the other string helpers stay as they are.

The test files lose the ReadLine, SplitToken and DeleteRange cases. The AppendText, ScratchBuffers, word, closing and copyRange tests stay unchanged, and they should still build and pass. That is the check I need: the project compiles without the removed declarations and the remaining tests pass. No new test is needed, since no behaviour is added.